The main window's menu bar has only the File, List and Help menus. Users want a menu for their own presets, so they can reach saved settings directly from the menu bar. Under a German locale its caption has to be translated like the other menus.

Today MainWindow builds a menu bar with three top-level menus. The German-locale test pins their captions as "Datei", "Liste" and "Hilfe", followed by the File menu's entries. A new fourth top-level menu for user presets means that test's expectation changes: the caption list gets a fourth entry, "Meine Voreinstellungen". Its position comes after Help in the captions list, so the new menu is appended last rather than inserted before Help. I keep that order deliberately and the test fixes it.

The menu code itself lives elsewhere. Its caption has to go through the translation machinery so the German string appears, and the German translation file needs that entry. The File menu's items stay unchanged, and the test keeps checking them. The test should pin the count, the order and the translated caption of the top-level menus. It probably does not need to check the presets menu's contents, which likely depend on what the user has saved.